Merging recipient data into an HTML message preview pastes values in raw. A company name with "&" or "<" breaks the markup, and a value containing quotes or tags can alter the page. HTML merges should write values as entities. Plain-text merging should stay unchanged.

Today MergeData walks kMergeMacros. For each macro it finds, it gets the value from macroValue and replaces every occurrence from left to right. MessagePreview::htmlToView calls it on HTML text the same way it would on plain text, so characters like &, <, > and " land in the page verbatim. That can close an attribute or open a tag. I'll add an escape mode to MergeData that defaults to none, so every other caller keeps its behaviour, and have the preview ask for HTML escaping. I'll escape the value once per macro, before the replace loop. The loop then skips over the escaped length, and the template's own markup, such as an existing "&amp;", is never touched.

The test should check that a value lands inside a double-quoted attribute and in body text, both escaped. It should also check that a template's literal "&amp;" survives as-is and that the default call still gives the raw text. Single quotes aren't escaped, so attributes using them still need a look.